Engine systems are still registered as bare functions that reach into the whole World, so their resource access is hidden and they show up anonymously. The window's input systems should state exactly which resources they touch and be registered under stable, readable names, like the other engine systems.

Today end_input_frame takes World& and pulls Keyboard and Mouse out with world.resource<> to call end_frame on each. read_events goes to Stage::First and end_input_frame to Stage::Last as raw function pointers, so nothing records what they touch and they have no names. The other engine plugins are being moved to typed parameters, and I want the window plugin to match. For end_input_frame that means ResMut<Keyboard> and ResMut<Mouse>, since end_frame mutates both.

read_events also takes World& and pumps SDL events through on_event with *g. Its access does not reduce neatly to one or two resources, so I leave its signature alone and only give it a name. I register both through the system<fn>("engine::...") form with explicit names, the same way draw_frame and measure_frame_time are done, and keep them in Stage::First and Stage::Last. A test should check that key and mouse per-frame state still resets at the end of each frame.